The dump exception code has a name tied to std::terminate, but the same code is also what a catch-all at the application's boundary should pass when it writes a dump. The name should describe both uses. There should also be a test that a direct std::terminate call in the main thread leaves exactly one dump.

Today kCppTerminateExceptionCode (0xE0000001) is recorded by TerminateWithDump. The header comment already says the code is also for caught C++ exceptions, and the test program's caught-then-fault mode passes it from a catch (...). A caller writing a boundary catch-all reads "Terminate" and may wonder whether it applies to them. I am renaming it to kCppExceptionDumpCode and keeping the value, so dumps keep the same code and only the spelling changes. I considered adding a second constant for caught exceptions and rejected it: both uses mean "a C++ failure", and two codes would split one category for readers of dumps. The header comment will give the catch-all usage directly.

Every use has to switch together: TerminateWithDump, the caught-then-fault mode, and the expectations in these tests. Other call sites probably need a search. Coverage of terminate currently goes only through a thread whose exception escapes. So I am adding a "terminate" mode that calls std::terminate in the main thread, plus a test that expects exactly one dump carrying this code.